On Linux, "open directory" actions in the main window look like they succeed even when nothing happens. The launcher is started detached, so a desktop with no file manager still counts as success, and the user sees neither a folder nor a message. When the folder cannot be opened, the user should be told to open it by hand.

Today the Unix AbrirNoGerenciadorDeArquivos finds xdg-open and calls QProcess::startDetached. That returns true as soon as the launcher starts. xdg-open reports "no file manager" only through its exit status, which we never read. So TfrmPrincipal::AbrirDiretorio ignores the result, and the user gets no warning. I'll run xdg-open as an owned QProcess parented to the application instance, with stdin, stdout and stderr set to the null device. If it fails to start, I delete it and return false. On finished, I deleteLater it and, if it crashed or exited non-zero, call an optional falhouDepois callback on this thread.

Blocking with waitForFinished would freeze the UI, so the answer has to come through a callback. The header gets a defaulted std::function parameter, and the Windows version takes and ignores it, since ShellExecuteW already reports failure at once. The caller must survive the window closing first, so it captures a QPointer to itself. It also shows the same message when the immediate start fails. A test could check that a non-zero exit calls the callback and that a missing xdg-open returns false.